The source tree has drifted from a consistent layout. Some lines run past the column limit, like the Notifications and FileManager1 entries in the fake desktop's service table and the unknown-method error call. Other calls are wrapped short of where the limit would break them. Single-statement if/else pairs sit on one line in some places and are split in others. I want the test helpers, the portal client code, the plan logic and the painting code formatted the same way throughout. That keeps reviews focused on real changes and means a formatting check can pass cleanly.

The test helper file holds three pieces: the fake desktop's D-Bus method handler `on_call`, the `PrivateBus` constructor that starts a private dbus-daemon, and the `FakeDesktop` constructor that registers the Notifications, portal and FileManager1 objects. Their formatting is inconsistent. The Response `g_dbus_connection_emit_signal` call in `on_call` puts its first four arguments on the opening line and each remaining argument on its own continuation line aligned under the opening parenthesis. The `spawn` call in `PrivateBus` wraps the trailing `2` onto a second line even though the whole call fits on one. The unknown-method `g_dbus_method_invocation_return_error` line and two entries in the `services[]` initializer run past the column limit. The address-polling loop and the `m_address.empty()` check use one-line `if (...) x; else y;` forms, which other files already split across lines.

The aim is to make the file look as if a clang-format-style tool with a fixed column limit and no short if/else on a single line had been run over it. The same treatment goes to the other files touched alongside it. In the portal client, the `g_dbus_connection_signal_subscribe` call and the ternary around `g_dbus_connection_call_sync` in `show_file` get rewrapped. In the plan module, `ymd` is expanded to a full body and the short if/else chains in `evaluate` and `parse_bytes` are split. In the painting code, the `kUnits` table is rebalanced and several long `L10n::tr` expressions are rewrapped.

I could have tidied only the lines that break the column limit. I am doing the whole set instead, because a partial cleanup would still fail a formatter check, and the next person to run the tool would get a noisy change mixed into real work. Applying the tool's output as it stands, rather than hand-tuning each wrap, also means the result is reproducible. For the emit_signal call that means the break goes right after the opening parenthesis, with the arguments packed onto following lines. For the `services[]` entries it means the trailing integer index wraps onto its own continuation line. Those placements look a little odd, but they are what the layout rules produce, and overriding them would just be undone on the next run.

Behaviour must not change anywhere. The polling loop keeps the same condition, reading the address file until a newline appears or the iteration count runs out, and still sleeps between reads. The else branch after the empty-address check still calls `setenv` for `DBUS_SESSION_BUS_ADDRESS` only when an address was found. The ShowItems branch, the `open`/`close` of the address file, and the order of arguments to `g_dbus_connection_register_object` are untouched. The if/else splits need care, because splitting a single-line `if` could accidentally attach the wrong statement to the `else`. Each branch is a single statement, so the splits are unambiguous.

There is nothing else to change functionally. The formatter configuration probably needs a look, though, to confirm the column limit and short-statement settings match what these layouts imply. Otherwise a future run could reflow everything again.

For verification, no new test is needed. The existing tests that use `PrivateBus` and `FakeDesktop` should still run the private daemon, register the three services, answer the portal Response signal and reject unknown methods with the same error. A formatter check in dry-run mode over these files should report nothing to change.